When a monthly row for an evapotranspiration method in [evapotranspiration], or a monthly table in [snow_model], holds more than twelve numbers, the model takes the first twelve and silently ignores the rest. A user who pasted a thirteenth value or mis-split a row gets no hint that the months may be shifted or that data was dropped. The run should keep going and still use the first twelve values, January to December. The log should carry a warning that names the section and line, says how many numbers stand beyond the twelve, and says which twelve the months take.

Today ReadMonthly asks ReadNumbersOfLine for 12 values, and that passes the rest of the line to ReadNumberRow with a maximum of 12. Too few numbers, or a word that begins like a number but is none, leads to the fatal message with code 45. Anything behind the twelfth number is not reported at all: ReadNumberRow stops at its maximum and the caller only sees the values it took. So the fault is not in the reading. The reader has no way to report what lies beyond the count, and ReadMonthly has nothing to warn about.

The row reader is the one place that knows how many numbers follow. So I give ReadNumberRow an optional out-parameter, beyond, for the count of numbers after the max-th. ReadNumbersOfLine takes a matching optional size_t* that defaults to nullptr and passes it through, so ReadFixed and the other callers stay as they are. The other way would be for ReadMonthly to ask for 13 or more values and count the surplus itself. But that would copy the row rules: separators, where numbers end, and refused words. It would also size v for a bound that is arbitrary.

In ReadMonthly, the warning goes after the check for too few numbers and only when o.log is set. It reuses the `where` line text that is already collected. The wording about the surplus comes from a shared helper, RowBeyondText(12, beyond), so the snow model's ReadMonthlyTable can say it the same way. The rest of each warning ends with "the months take the first 12, January to December". The month table is still filled from the first twelve values, so the result is unchanged. The warning names the section, so kSection now has to be declared before ReadMonthly instead of after ReadFixed. The snow reader needs the same treatment: it passes &beyond to ReadNumberRow and warns only when exactly 12 values were read. A short row there probably still takes its existing path.

Tests should pin down several cases. A row of 13 or 14 numbers, separated by blanks or by commas, logs one warning with the right count and still gives table[1..12] from the first twelve, with the wrap-around entries 0 and 13 as before. Exactly 12 numbers gives no warning. Twelve numbers followed by a remark word gives no warning, since that word ends the numbers. Fewer than 12 still fails with code 45. A refused word such as "2,0" is still fatal and is not turned into a warning.